The status-line messages "Der MKT Status wird angezeigt", "Die Krankenversichertendaten werden gelesen" and "Die Krankenversichertendaten werden angezeigt" are written out again in several places: the diagnosis/retest code, the port scan, the port choice, the read loop, the dispatcher and the console read command. Some copies are file-local constants and some are inline literals. A change to the wording in one place can quietly leave the others behind, and then the user sees different texts for the same state. Every place should show exactly the same text, and that text should be defined once.

In this file three of the status-line texts are anonymous-namespace constants: kStatusShown, kReadingText and kShownText. ShowStatusTab uses kStatusShown. ReadAfterRetest uses the other two around each ReadInsuranceCard attempt and once more after the loop. RetestPort uses kShownText when the port answers and has card data. Other files define their own copies or write the literal inline. The read loop, the scan code, the port choice tab handler and the dispatcher's status button all do one or the other. Nothing ties these copies together, and that is the whole problem.

I want one shared header, included wherever a status line is set, that declares the terminal-status-shown, card-data-reading and card-data-shown texts under descriptive names. Each file then drops its local copy and uses the shared name. kReadText stays local here because only the retest question uses it. It is question text, not a status line. I am not changing any wording, so the user-visible strings should stay exactly the same as now. The shared constants have to hold these exact characters.

The other users must switch in the same step. Otherwise a stale duplicate stays behind and a later edit brings the drift back. That means the scan, the port choice, the read loop and the dispatcher's status button. The console read command also needs a look, since it set the terminal status text itself. A test should pin the three status texts to their current wording. It should also check that the retest path and the ordinary read loop leave the same final status text after reading. That would catch anyone who puts a local literal back in.